A stored operation in the maintenance tool's record can carry a value element with a huge number of attributes. Qt's stream reader, which reads these records, takes time that grows with the square of an element's attributes, so such a record can stall the tool for a long time. An operation with too many attributes on one element should be refused like any other bad stored XML, with a warning and state left unchanged. One exactly at the allowed count should still read as it does today.

Today readPlainForm reads the form toXml() writes with a stream reader and leaves only references, comments, CDATA and similar constructs to the DOM. Nothing counts attributes per start tag, so a value element with tens of thousands of attributes goes straight to the stream reader. That reader compares each attribute with every other one, so the time grows with the square of the count. I mean to put a cheap scan in front of readPlainForm. It counts '=' outside quoted values within each tag against MaxXmlAttributes, and a document past the bound falls through to the DOM reading, whose bounded reader refuses it. That keeps one refusal path instead of building a second error route into the plain-form reader.

In this test file I need both sides of the bound, so I add a helper, valueOfAttributes(count), that builds an operation whose single value element has exactly count attributes. Those are name and type plus filler attributes a2 up to a(count-1). The off-by-two in the loop is deliberate and worth checking: starting at 2 and stopping before count gives count minus two fillers. The test has to include the untrusted XML reader header to use MaxXmlAttributes rather than a literal.

The tests should pin down that a document at exactly MaxXmlAttributes still reads the same as the DOM, in readsAsTheDom's data. One attribute past the bound must land in badXmlWarnsAndKeepsState's data, warning and leaving state as it was. The other readers of the settings and maintenance config files need the same bound, and the installer's settings test checks that refusal message.